The source doesn't match the project's formatting rules. Several lines are wrapped early, even though they fit within the project's 100-column limit. Trailing comments are padded in ways the formatter no longer produces. In at least one file the includes are out of order. Running the formatter over the tree rewrites these places, so a format check fails and unrelated edits pick up noisy whitespace churn. I want the affected code brought in line with the formatter's output, touching layout only. Every value, call and comment should stay exactly as it is, and behaviour must not change.

Right now a handful of statements are split across two or three lines even though they fit in 100 columns. The clearest case is the `coveredPiece` line that builds a `BigPiece` from `bigPiece(style, kind, white, size, super, double(steps) / STEPS_PER_PIXEL)`: joined, it comes to exactly 100 columns. `deviceEdge` is the same: its `floorDiv` call reaches exactly 100 when joined. The formatter now wants both on one line, so the column limit is probably 100 and these lines were wrapped under a narrower setting. The `BOARDS` table has the same problem. Its Ash and marble entries break after the third colour, but four `qRgb` arguments fit on the first line, leaving only the texture index on the continuation.

The fix is to accept exactly what the formatter emits and not hand-tune anything. I could try to keep the tables in a more readable layout, for instance one colour per line, or protect them with format-off markers. That would leave two sources of truth for layout, and the next reformat would fight it. The formatter's packing is good enough here: each entry still fits on two lines, and the trailing name comments (Ash, Oak, Red Marble and so on) stay next to their entries.

There are a few edge cases to watch. First, trailing comment alignment: once the Grey Marble entry's continuation line changes length, the formatter re-aligns that comment block with the Slate and Tiled comments. The wide padding before "// Grey Marble" is what it produces, so I leave it. Second, `PIECE_STRIPS` is bin-packed, and now three braced initialisers fit per line instead of two. The identifiers, sizes and widths must come through unchanged, including the 289 width on the classic 24-pixel strip. This is formatting work, so none of those numbers should move. Third, in the `MIN_STEPS` constant the comment padding shrinks to one space because it is no longer aligned with anything.

The same reflow reaches other files. The `targetSteps` nested ternary collapses onto one line. In `resizeBackBuffer`, the `QSize` construction breaks after the opening parenthesis instead of nesting `logicalOf` calls. The `currentSteps` return ternary joins its first branch. `<cmath>` moves after `<algorithm>`, so include sorting is evidently on. I should run the formatter over the whole tree rather than the files I happen to notice, so nothing is left half-converted. Any remaining files still need a look.

For verification, the main guarantee is that the change is whitespace and include order only. Comparing against the old sources with whitespace ignored should leave only the reordered include. Reordering `<cmath>` and `<algorithm>` should not affect compilation, since neither depends on the other.

A test doesn't need new assertions here. What should hold is that a formatter dry run over the tree reports nothing, and the existing rendering tests for boards, pieces and scaling still pass. If a CI format check exists, it is the real guard, and it should go green after this. The board and piece table contents are pure data, so an identical build of those translation units is a reasonable extra sanity check.